The chess rules layer's namespace is now called `rules`, so the piece code type, the piece kinds and `Position` all live under that name. The piece artwork tests still spell everything as `chess::…`, so they no longer line up with the rest of the code. Other tests and the tile-writing tool are moving to the new name at the same time. These artwork tests need to follow, with no change in what they check. Every assertion about colours, bounds, PDF output and `PieceSet` equivalence should hold exactly as before.

This test file exercises the piece drawing code. A small `Picture` class renders one piece code on a plain grey background through a `Drawer`, which defaults to `artwork::DrawPiece`, and reads the pixels back as brightness. The tests use it for several checks. White pieces must be light with dark outlines and black pieces dark. Every kind and colour must look different, with the two bishops differing in the upper half too. Nothing may be drawn outside the square, and nothing at all for codes that are not pieces or for a square of no size. The cairo state must be kept. PDF output must be vectors. A `PieceSet` must draw what `DrawPiece` draws. Every one of these mentions the piece code type and the kind constants through the `chess` namespace.

That namespace is becoming `rules`. The related test files for the generation run and the position builder make the same switch, and so does the tile writer, which builds codes as `kind * colour` from `rules::Black` and `rules::White`. So `chess::PieceCode`, `chess::Pawn` through `chess::King` and the rest are going away under their old spelling. Left alone, this file stops matching the library it tests. The fix is a straight rename of every `chess::` qualifier here to `rules::`. That covers the `Kinds` array, the `Drawer` alias, the `Picture` constructor, the loop variables, the `PdfOfPieces` helper, and the lambdas that forward to `PieceSet::Draw`.

I could instead add a `namespace chess = rules;` alias at the top of the file, or a few using-declarations, and touch nothing else. That would be smaller, but it keeps a second name alive in one corner of the project. The next reader would wonder which is real. The other test files are being renamed outright, so doing the same here keeps the tests consistent and leaves no alias to remove later.

A few spots need care even though the edit is mechanical. The lambdas wrapping `set.Draw` must stay callable with the parameter list of `Drawer`, now with `rules::PieceCode`, or they stop converting to `std::function`. `artwork::DrawPiece` is used directly as a `Drawer` default argument, so its declared parameter type has to be the renamed one too. That is probably already true if the artwork header moved with the rules namespace, but it still needs a look. Unary minus on a kind, as in `-rules::Bishop` and `-rules::Queen`, must still produce the black piece. So must the braced lists such as `{kind, -kind}` in range-for loops, which must still deduce as lists of piece codes. The non-piece list `{0, 1, -1, 6, 99, -101, 1000}` and the later `{0, 7, -1000}` rely on plain integers converting into `rules::PieceCode`. Nothing in the rename should affect that, as long as the type is still an integer-like alias.

Beyond this file, I should check that the includes it uses still declare these names, and that no test here relies on anything left under `chess`. A project-wide search for remaining `chess::` qualifiers would catch stragglers outside the test files, such as the artwork sources and the trainer's tile numbering.

No new test is needed, because behaviour should not move at all. The existing tests are the check. They must compile against `rules::` and keep passing with the same results: the dark-outline thresholds, the bishop halves, zero changed pixels for non-pieces and for an edge of zero, untouched matrix state, and `PieceSet` matching `DrawPiece` within antialiasing tolerance. Any failure after the rename would point to a real change in the drawing code rather than in this file.